Formatting a number in the general form costs a heap allocation every time, even for short results like "12" or "0.5". Formats and lists produce many of these short numbers, so the cost adds up. Each number should cost at most one right-sized string, built once, with output identical to today's for every value, sign, precision and exponent width. The documented longest general form is also a hand-written count, 26, that can drift from the real digit limit. The size bound should follow from the digit and exponent limits so it stays correct if either changes.

Today General builds a String, reserves kLongestGeneral (26) up front so it grows only once, and then pushes the sign, digits, separator and exponent into it. The reserve avoids regrowth, but it probably also forces a heap allocation for every result. A 26-unit request likely exceeds any small-string capacity, so even "7" allocates. For the short numbers that dominate formats and lists, that allocation is most of the work. The comment's example, "-1.23456789012345678E-0308", is a literal count that nothing ties to the real digit limit.

I will write into a Char array on the stack and construct the String once from the start and end pointers. The string then gets exactly the length it needs, and a short result may need no heap at all. I could keep the String and drop the reserve, but that brings back repeated growth for long results. I could also size a reserve from the digit count, but that still allocates for tiny results. The buffer removes both problems.

To do this I need pointer-returning helpers. A local WriteDigits matches AppendDigits. WriteExponent must exist next to AppendExponent, and I still need to check where that belongs. The digit count comes from d.Count instead of d.Digits.size(), which probably means TDecimalDigits now keeps its digits with a count and a kMaxDigits limit. That needs checking.

The bound becomes 3 + TDecimalDigits::kMaxDigits + kLongestExponent, and it must cover every branch, because an overrun now writes past a stack array. Here are the three branches, taking the exponent length as 'E', the sign and up to kMaxExponentDigits digits.
- The exponent form needs a sign, one digit, a separator, the remaining digits and the exponent.
- The fixed form below 1 needs "-0.", then the leading zeros read through DigitAt at negative positions, then all the digits. With the lowestFixedExponent parameter, callers can go lower than kLowestFixedExponent; the comment says the number text of formats keeps the fixed form down to 1E-5. I must confirm that kLongestExponent covers those extra zeros.
- The integer form can have Exponent up to precision (kMaxPrecision, 18), which may exceed kMaxDigits.

Tests should pin down identical output for zero, negative values, results at full digit count, values at and just past both fixed thresholds, the largest and smallest exponents with four exponent digits, and integers at the precision limit.